If a setup command (for Vite, plain PHP or plain HTML) is interrupted, it can leave a half-written file, or a temporary file with nobody left to remove it, in the project. An interrupted setup should leave each file either as it was or complete. A later setup should clean up what a killed setup left behind. Temporary files that a running build is still writing must be left alone.

Today create_file, add_stylesheet_import and register_plugin all call io::write_atomic directly. Nothing checks for an interrupt between writes, so Ctrl-C can land partway through a setup. A setup that is killed while writing strands its .quillmora-tmp.<pid>.* files, and no later setup removes them. I'll add a shared write_file. It checks io::throw_if_interrupted first, stages the text with io::write_temp, and checks again before io::commit. If an interrupt arrives in that gap, it removes the temp file and throws, so the target stays as it was. An interrupt that arrives during or after the commit is left for the next write, so a setup interrupted at its last move still finishes. All write_atomic call sites switch to write_file.

For cleanup, each setup first calls remove_leftovers with every directory it might write into. The existing kAnyLiveProcess owner won't do here, because in a container every run may get the same pid, so a dead run's temp files can carry our own pid. I'll add TempOwners::kOtherLiveProcesses. It removes temp files whose pid is this process's own or belongs to a process that has ended, and keeps those of other live processes because a build may be writing there. The LeftoverTemps test should pin down all four owner modes, including our own pid being removed only under kNone and the new mode.